Formatting across the sources is inconsistent: some lines wrap early, others run past the column limit, and trailing comments and one-line switch cases and if/else statements are laid out by hand. Bring everything to one automatic style with no change in behaviour, so future diffs only show real edits.

The code today is formatted by hand. The `aString` constructor wraps its `aStringMaker` initializer onto a second line even though the whole signature fits within the limit the other files use, which looks like 100 columns. Elsewhere, trailing comments are padded unevenly, switch cases and if/else pairs are packed onto single lines, and long expressions overrun the limit. I run the formatter over every file and take its output as it is. Every change is to whitespace, line breaks and comment wrapping only, so behaviour stays the same.

One result looks odd. In `aScanString::SkipWord`, the condition becomes `pos<length&& static_cast<signed char>(data[pos])> 32`. The formatter probably reads the `<` before `length` as the start of a template argument list. The tokens and their meaning are unchanged, so I leave it rather than hand-fix it, because a hand fix would come back the next time the formatter runs. Adding parentheses would be one way to avoid it, and that is a change in the code itself. The checks are that the project still builds, the existing tests pass unchanged, and a second formatter run reports nothing to change.